Captures always re-encode to MP42, and there is no way to choose otherwise. Users with cameras whose own stream is already fine want to keep the camera's frames as they are, accepting that the date and time stamp can't be drawn into them. The capture settings should offer a codec choice of MP42 (re-encoded) or the camera's own frames ("copy"). It should be stored with the other capture choices in section "Capture" under "Codec", and honoured by tile captures and the command-line recorder. Stored text in any letter case or with surrounding blanks should still be recognised. Anything unrecognised should fall back to MP42.

Today ReadCaptureSettings hard-codes rec.codec to "MP42", and CaptureSettingsTexts carries no codec text, so the stored settings never reach the codec. The recorder's Record starts codecChoice at "MP42" and overwrites rec.codec with it. A stored preference would therefore be ignored there too unless the recorder falls back to rec.codec when no option is given. I'll give CaptureSettingsTexts a codec field defaulting to "MP42" and read "Codec" in ReadCaptureSettingsTexts. I'll also add a CodecChoices list of "MP42" and "copy", following the existing FramesPerSecondChoices and MaxFileSizeChoices pattern, so the viewer menu can build its entries from it.

Mapping a stored text to a choice belongs in one function, CodecChoiceFor, used by both ReadCaptureSettings and the viewer's menu selection. That way the checked entry always matches what a capture will really use. It trims the text and compares with SameText, returning the canonical spelling, so " COPY " becomes "copy" and "mp42" becomes "MP42". Empty text, "MJPG" or "none" fall back to the first choice. Rejecting unknown codecs, rather than passing them through, is deliberate: the menu offers only two entries, and the others follow the same fall-back rule. The recorder's explicit "none" still clears the codec, since only its empty default now defers to the stored choice.

The table test in ReadCaptureSettings needs a codec input and an expected result per row. Both default to "MP42", so the older rows keep their meaning. The new rows pin down exact "copy", blanks with upper case, lower-case "mp42", an unrelated codec, empty text and "none". The header comment also needs updating, since it still promises codec "MP42" unconditionally.